The test sources don't follow the formatting rules the rest of the codebase uses. In the CLI test file, the gtest header sits alphabetically among the standard headers instead of in its own group at the top. The dictionary word list in the fixture is aligned by hand. Some long calls and initializer entries run past the column limit, while one short call is wrapped for no reason. Reformat these files so the project's formatter leaves them unchanged. That stops style churn from showing up in unrelated reviews. Test behaviour must stay exactly the same.

Right now the CLI test file includes `<gtest/gtest.h>` between `<filesystem>` and `<sstream>`, treating it as just another system header. The formatter's include grouping apparently wants the test framework header first, before `<sys/wait.h>` and the standard library block. So I move it to the top. In the other test file the same header gets its own block, separated by a blank line. Here it simply goes directly above `<sys/wait.h>`. The local `support/test_support.h` include stays where it is.

The fixture constructor of `AnagramCli` calls `dir.writeList("mots.txt", {...})` with a two-row word table whose alignment doesn't match what the formatter produces. I break the assignment after `dico =` and let the formatter lay out the braced list in aligned columns. Only whitespace changes. The words and their order stay exactly "A", "AI", "C", … "NIE", because the CLI solutions depend on that dictionary.

In the `Options` test, the entry for `--min 2 --mots-max 2` overflows the line. I split its expected-solutions list onto a continuation line and keep the seven expected strings untouched. Going the other way, the `shell(...)` call in `InterruptEndsTheSearchCleanly` was wrapped across two lines but fits on one. I join it. The timeout string ("timeout --preserve-status -s INT -k 20 0.5 ") and the letters argument stay byte-for-byte the same, since the test checks exit code 130 and the "recherche interrompue" message.

I could hand-tune these spots, but running the project formatter over the test files is the only way to make the next run a no-op. So I accept its choices even where hand alignment looked tidier. The same pass touches the library test file as well. Single-line if/else bodies get expanded, a long `std::any_of` lambda and an `api->Anagramme` call get rewrapped, and `kFrench` gets realigned. None of that changes semantics.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still build and pass with the same results. I also want to confirm that no string literal or list element was altered by the reflow, especially the word lists and expected solutions. Running the formatter a second time should produce no changes.